The loader test is built once per situation (no library, a library missing one entry point, a truncated library, the real library), and a preprocessor value picks which checks get compiled. Because of this, each executable contains only the branch for its own situation. The other branches are never compiled together with it, so they can rot unnoticed. I want one source that always compiles every situation's checks. Each executable should work out at run time which situation it is in, from how the build names it. If an executable's name does not match any situation, the test should fail clearly rather than quietly pass.

Today the file relies on a LOADER_SITUATION macro compared against four defined constants. Nested #if blocks in loadsAsTheSituationAllows, guardedForwarders and resolveStopsAtTheFirstMissingName select what each build checks. The truncated case shares the "never mapped" assertions with the no-library case. It also checks that FindLibraryFile("libkalmir.so") resolves next to the executable. The incomplete case expects the handle to be set but m_bLoaded to be 0. It also expects KALMIR_Compare and KALMIR_AddRecord to be resolved while KALMIR_CreateView and KALMIR_GetCategoryInfo stay null. Only the complete case exercises real forwarders against a temporary database.

The weakness is that any one compilation sees a single branch. A typo or a changed signature in the incomplete branch breaks nothing until that particular variant is built. I want every branch type-checked in every build. The situation then has to come from run time rather than the preprocessor.

The build already places each executable separately so its RUNPATH finds the right library. Naming the executable after its situation is therefore cheap, and QCoreApplication::applicationName() exposes that name. I'll map name suffixes to an enum class Situation. The suffixes are "_missing", "_incomplete", "_complete" and "_truncated". Order does not matter here, even though "_incomplete" ends in "complete". I test "_incomplete" before "_complete", but because the complete suffix includes the underscore, "_incomplete" cannot be mistaken for it. Anything else maps to Unknown.

The alternatives the code suggests are keeping the macro or passing the situation through an environment variable or an argument. The macro is the problem itself. An environment variable would need the test runner to set it, and a bare run of the executable would then be ambiguous. The name is fixed by the build and travels with the binary.

For Unknown, initTestCase fails with "unknown executable name" so a misnamed binary cannot pass silently. The switch still needs Unknown covered to avoid a warning, and I group it with Complete. QVERIFY2 in initTestCase aborts the whole run, so that arm is never actually reached. The Truncated case falls through into NoLibrary with [[fallthrough]], which keeps the shared assertions in one place. The complete-mode forwarder checks are long, so I move them into a private static helper, loadedForwardersReachTheLibrary, and let guardedForwarders call it and return early. The not-loaded checks stay after that early return, with the same expected values, -1 from AddRecord and 0 from SetData and PrintTable. In resolveStopsAtTheFirstMissingName the stop-at-first-missing check runs only for Incomplete or Complete, where m_hModule is non-null. The null-handle check runs in every situation, as before. The header comment should now say the build links the file into one executable per situation, named after it.

Elsewhere the build probably needs to stop defining LOADER_SITUATION. It should produce executables whose names end in the four suffixes. Each one must sit where its RUNPATH finds its library, and the truncated one needs the damaged libkalmir.so in its own directory. That build side still needs a look. The tests themselves pin down what each situation must show. The truncated file is found but never mapped. An incomplete library leaves m_bLoaded at 0 with pointers resolved only up to the missing name. Unloaded forwarders refuse calls. An unrecognised executable name fails immediately.